The task list is about to apply single-record edits in place, without reloading. After each edit the changed row has to go back to exactly where a fresh sort would put it. Today that cannot be done. Rows with equal sort values keep whatever order they had before, so the result depends on earlier sorts and filters. Nothing records whether the visible rows are still in sorted order at all. Two things are wanted. The list order must depend only on the rows themselves. The model must be able to say how its visible rows are currently ordered.

Right now every sort path in the model leans on history. `sortByKeys` uses `std::stable_sort` on the key alone, and its comment says even descending keeps equal lines in their previous order. The small-filtered-set text path stable-sorts with a plain `collator.compare`. `sortByRanks` does its counting sort by walking `LvItems` in its current order. So two lines with the same priority, date or text can come out either way, depending on what sorts and filters ran before. That works for a full re-sort. It does not work for placing one edited line, because I have no way to compute where an equal-keyed line "should" sit.

I want a total order that is a function of the lines only. Ties in the key are broken by `index()`, which is load order, in both directions. For text there is another kind of tie: two texts the collator calls equal. I break those by comparing code units. This is what the ranked path probably already does via the collation ranks, so both text paths agree. I'm also going to write that down next to `sortVisibleLines`. I'll make a small `compareTexts` helper that returns 0 only for identical strings. Once ties are fully resolved, stability no longer matters, so plain `std::sort` with the tie-breaking comparator is enough.

The counting sort needs the same treatment. Walking `LvItems` would carry over their old order. Instead I mark which loaded lines are shown and walk `dataAr` in load order, emitting only the marked ones. Descending flips the bucket index but still walks in load order, so equal ranks stay in ascending index order. That matches the comparator sorts. This costs two passes over all loaded lines. But the rank path is taken either when ranks are already cached or when at least half the lines are shown, so those passes are minor next to the ranking itself.

I also need state about what the visible order actually is. `SortBy` now records `Sorted` with the column and `defaultSort` when it sorts. For a column without data it used to leave the lines as they were. Now it puts them in load order and records `LoadOrder`, which makes that case deterministic too. Filling the view after a filter presumably leaves load order, so that rebuild must set `LoadOrder` as well; I still need to check where that happens in the rest of the model. On top of this I add `lineBefore`, which compares two lines under the recorded order by the same keys the sort uses: integer, float with NaN as zero, date, or text via `compareTexts`. The key comparison is multiplied by `_sortOrder`, with index as the final tie-break. I also add `visibleSortedBy` and `visibleFollowsLastSort`, so callers like the task list can tell whether a line can be placed by binary search. Callers can also tell whether a priority re-sort can be skipped, since the last sort alone no longer proves the view is in that order after a quick filter.

Some edge cases need care. `lineBefore` multiplies by `_sortOrder`, but the sort paths test `order >= 0`. That only agrees if `_sortOrder` is always ±1, so I'll confirm that. The `Other` category in `lineBefore` compares as text, which probably matches the sort's fallthrough to the text path. A column name that no longer resolves makes `visibleSortedBy` false.

Tests should pin down several things. Sorting by a column with duplicate values gives the same order no matter what sort ran first. Descending ties stay in load order. The direct-compare and ranked text paths give identical orders for texts that collate equal but differ in code units. `lineBefore` agrees with every adjacent pair of a freshly sorted list. A dataless column yields load order. And `visibleSortedBy` turns false after a filter rebuild.